The Form10 tests have a separate case for closing the form while an article is still loading. It builds its own folder and a 200,000-line article, and so repeats most of the setup that the existing during-load test already has. I want the closing behaviour checked inside that load scenario: closing mid-load ends the load, and reopening starts afresh with the first article.

Today, closingDuringLoad writes a long article to a.txt and opens Form10. It waits until Label1 shows anything, closes the form, and checks through a QPointer that the form is destroyed and that FormBase::existing<Form10>() is null. It then rewrites a.txt as three lines and expects the reopened form to settle on progress(3) with that text. duringLoad already has a folder, a long article and an open form that is partway through loading, so the separate case mostly repeats that setup. I plan to extend duringLoad instead. After the existing n06/progress(1) checks, I click Command2, then Option1[1], then Option1[0] to start the long article again. I wait until Label1 no longer reads progress(1), which means the new load is underway, and then close the form.

I keep a separate QPointer named closing for the destruction check, so that the test does not depend on how form is held. The reopen then has to overwrite the file that the scenario treats as the first article, which is probably a00.txt rather than a.txt. The test should pin down three things: the form really goes away, no Form10 instance lingers, and the fresh open loads the rewritten first article in full rather than resuming the interrupted load. I also remove the closingDuringLoad slot declaration.